The cell integrals behind the cell amplitudes (phiInt and phiIntMatrix) cost too much. For each cell, every element integral calls spectralTensor at each quadrature point. This happens even though the six integrals of a cell sample largely the same points, a cell and its mirror at -k2 sample mirrored points, and neighbouring cells overlap. On the benchmark load box the tensor ends up evaluated many times at the same few wave vectors. I want callers to be able to pass a per-thread cache through these calls, so that repeated work is skipped. Results must stay bit-identical to the uncached path, and memory must stay bounded.

Today cellIntegral builds a lambda that computes the full spectralTensor at (k1, k2, k3) for every quadrature point, takes one element, and weights it by the squared product of two sinc factors. phiIntMatrix calls phiInt six times, once for each upper-triangle element. That is six adaptive quadratures, each of which recomputes the whole 3x3 tensor and keeps a single entry of it. Nothing is shared between elements, between a cell and its mirror, or between neighbouring cells in the same k1 plane. The header comment puts this at roughly 16 distinct wave vectors per 100 evaluations on the load box.

I am adding a CellMemo that is keyed on k1 and the model. `use` checks whether k1 (compared bitwise) and the model (alphaeps, L, Gamma, Terrain, tables) are unchanged, and returns early if they are. Otherwise it clears only the slots it has filled, using the `filled_` list, so it never sweeps the whole table. The tensor table is open-addressed, with 1<<13 slots of 32 bytes each. The key packs the bits of |k2| and k3 together. Because the key uses |k2|, a point at -k2 lands in the same entry. I store the values as they would be at +|k2|, negating the odd elements (exactly one index equal to 1) on the way in and again on the way out. This relies on P Phi P with P = diag(1,-1,1) being exact except for the signs of zeros. A sign flip on a zero cannot change a nonzero integral, so results keep their bits. The sinc values get a small cache of their own, keyed by x.

I considered caching the whole Mat3 per point, or caching only the six results of a cell. Per-cell caching would miss the mirrors and the overlapping windows, which is where most of the reuse is. Storing all nine elements would push a slot past one cache line. Six floats plus an 8-byte key fits in 32 bytes exactly. I also chose to keep `spectralTensor` as the single source of truth and pass the memo in as an optional pointer, rather than rewriting the integrand. With a null memo, the code follows the old path without change. phiIntStatus passes nullptr, so it keeps that path.

Edge cases need care. The table fills to at most three quarters (kMostFilled), so probes reach an empty slot soon. Past that point, compute still returns the freshly computed value but stops storing, and a full memo only stops remembering. kEmpty is all ones, and that pattern would need |k2| to carry a sign bit, which it cannot, so it never collides with a real key. A model change must invalidate the cache even when k1 stays the same. That is why sameModel compares the tables as well as the scalar parameters.

Other code has to change along with this. The header needs the class, upperIndex, and the slot constants. phiInt and phiIntMatrix gain a `CellMemo*` parameter. The amplitude functor forwards an optional memo. The callers that own threads probably need to create one memo per thread, since the calls mutate it. I still need to look at where those threads are created.

The tests should check that a plane of cells, a row, its mirror, and neighbouring rows at two k3 values give EXPECT_EQ results with and without the memo, for both the matrix and an off-diagonal phiInt. They should also check that served() exceeds three times computed(). A further test should change the model, then k1, and confirm the results stay exact, including `tensor` at a mirrored point. The last test should use a tight tolerance so that computed() goes past the fill limit, and confirm the results still match the plain path bit for bit.